Saving the export-parameter values and the batch log happens inside the dialogs, so the file format can't be tested or reused without the UI. Both saves should sit beside their data, write all or nothing, and report missing Windows-1252 letters consistently.

Today TExportParDialog::SaveValues converts each cell with Utf8ToCp1252, appends "\r\n" itself and pushes raw bytes through WriteBytes. TBatchRunDialog::SaveLog instead uses WriteLn on a TTextWriter and reads Lacking() before Commit. So the two saves encode differently, and the batch one hands back `lacking` even when the commit fails. I'll add a free function, WriteExportParValues, next to TExportPar, and a matching WriteBatchLog in the batch-run code. Each takes UTF-8 strings, writes them with WriteLn, commits, and only then fills `lacking`. The dialogs just gather their lines and show the error on false.

I rely on WriteLn doing the Cp1252 conversion and tracking lacking letters, since the batch log already depends on that. I still need to check that its line ending matches the "\r\n" the values file had, or loading may change. The separate IsOpen check goes away, because Commit reports the failure. Tests should cover the bytes for a value with a non-Cp1252 letter, and that a failed write leaves the target file untouched.